Converting an event log into site data accepts numbers that make no sense for the site. A zone's device equation or a group's divert equation can take entries such as 0, 300 or a huge negative number, and they end up as bogus indices instead of empty slots. A device record can also name a zone or group outside the site's range, for example zone 500, or zone 33 on an older controller with only 32 zones. Any number outside the valid range should count as missing in equations. In device records it should stop the conversion with a clear message.

Today ReadNumberEquation parses each equation entry with ParseWholeNumber, falls back to a fixed "missing" value only when the text is not a number at all, and then subtracts one. Anything that parses is stored as given minus one. An entry of 0 becomes -1, 300 in a device equation becomes 299, and -2147483648 would underflow on the subtraction. ConvertDeviceRecord has the same gap. For a zone or group allocation it rejects non-numbers, but then sets allocation to the number minus one with no bound at all.

For equations I want a number outside the valid range to behave exactly like text that is not a number. That means it reads as the empty entry, 257 for devices and 33 for diverts, before the minus one. Equations are read leniently already, so this matches how a bad text entry is handled and does not turn a stray entry into a stop. Clamping to the nearest valid value would be wrong, because it would invent a real device or group the log never named. Each equation therefore needs two facts: the highest valid number (kLoopDeviceCount for devices, kGroupCount for diverts) and the missing value. I'll bundle them in a small struct and pass one constant per kind instead of the bare int. The range check has to happen on the parsed value before subtracting one, which also avoids the overflow at the minimum int.

Device allocations are different. The record already stops with "is not a whole number" for bad text, so an out-of-range number should stop too, as "the zone "500" is not between 1 and 64". I'll build the "the zone/group "x"" prefix once and reuse it for both messages. The upper bound for groups is kGroupCount. For zones it is data_.SiteConfig.ZoneLimit(), which gives 32 or 64 depending on the controller, so an older controller must reject zone 33. The check runs before allocation is assigned, so a rejected record leaves its device as it was.

In ConvertLog I'll split the stop message so the part naming the line, the error and the offending log line is kept on the result as StopReport. Message is then that report plus the note about what was converted. Message keeps the same text as before, and callers can take just the report. That field still needs declaring on ConvertResult, and whichever caller uses it needs a look.

Edge cases to cover: 0 and negative values, including -2147483648; values just past the top, such as 257 and 33; the exact top values 256 and 32, which must still be accepted; and leading spaces, which ParseWholeNumber presumably already handles, since " 256" is expected to land as 255.

Tests should fix the new equation results. Divert 0 becomes 32 (empty). For devices, 0, 300 and -2147483648 become 256, while 2 still reads as 1. The stop cases need checking for zone 500, zone 0, zone -2147483648 and group 77, each with the exact message text and the line number. One test on a controller with main version "07B12" should show zone 32 converts to allocation 31, while zone 33 stops with "between 1 and 32" and leaves that device not fitted.